The window-close test with an unsaved file still assumes that close() returns false at once and leaves the save question up. Closing now waits for the answer to that question, so the test would block. It needs to answer the question from inside that wait and still check everything it checked before: no second question, a single overlay, and the window staying open after Cancel.

Today windowCloseClosesThePanels sets FileEditFlag, calls w->close() and expects false straight away. It then inspects closeConfirmPanel(), checks mode 0, calls close() a second time and checks that the same panel is still the only overlay. Closing now probably runs a wait until the question is answered, so a plain close() never returns while the test has not answered. The other confirm-panel tests have already moved to closeAnswering, the rig helper. It runs a callback on a zero-delay timer during that wait, and it cancels the question and fails the test after 10 s, so nothing hangs. I use the same helper here rather than writing another timer setup.

Inside the callback I check that the window is visible and that the question is mode 0. A nested w->close() must give no second panel and overlayCount() must stay 1. Then I click btnCancel. Afterwards closed must be false, the window must still be visible, and QTRY_VERIFY must show that the question goes away.